The dialogs look up their controls by name at run time. A misspelled name quietly falls back to the layout's first control, and some dialogs repeat geometry and text by hand. I want the dialogs built from the core layouts, and a name the layout lacks should stop the build.

Today the name-to-index search, ControlIndex, lives next to the fixed dialog code and returns the count when nothing matches. The settings dialog carries its own Find, which returns setsControls[0] on a miss, so a typo places a widget on the OK button's rectangle. The high-score dialog hard-codes rectangles like {160, 64, 49, 25} and texts like "Ok" that the layout table already holds. Both problems come from the lookup being a run-time convenience instead of a checked fact about constant tables.

I'm moving ControlIndex into this layout header, beside the tables it searches, and adding a consteval ControlNamed on top of it. It throws when the index equals the size, and that makes any use with a bad name fail to compile. That is better than an assert or a fallback. The tables are constexpr arrays, so every lookup can be resolved at compile time. The header needs <span>, <string_view> and <cstddef>. The dialog files then go through shared Place/PlaceLabel helpers, and those helpers probably still need a look for their plain-text label handling. The check is compile-time, so no unit test can exercise a miss. The existing dialog tests should still find every widget by object name at the old geometry.